Filling the subject list with a large number of individual subjects is slow. Every row's texts are built up front, and decoding each full record reads the clock. The list should fill quickly while still showing days left and overdue state as they stood when the row was filled or last rewritten.

Right now DecodeIndivSubj reads the full record, including content and origin. It then calls Clock::Now() and uses that time to compute daysLeft and overdue. DecodeIndivHead skips all of that and leaves both fields at 0. The planned row source decodes cells only when the list paints them. That means a cell could be computed long after the fill, and reading the clock at paint time would make the days-left column drift. It would no longer match a row that keeps its texts from fill time. So I need a way to compute daysLeft and overdue for a head-only decode against a stored moment, not against now.

I'll split the computation out of DecodeIndivSubj into DeriveIndivAt(subj, when). It breaks `when` into local time and fills daysLeft and overdue from DaysLeftOf and OverdueOf. DecodeIndivSubj then just calls it with Clock::Now(), so its behaviour should stay the same. The header needs <ctime> for std::time_t. A test should check that a head decode plus DeriveIndivAt at a fixed time gives the same daysLeft and overdue as a full decode with the clock set to that time. It should also cover a subject that is due exactly on that day.